The address-book extension formats the entry IDs of the selected contacts with its own hex routine. The converter formats and parses entry IDs with a separate routine. Two copies of one text format can drift apart, and the converter must be able to read the selection it receives. I want a single shared routine.

Today CConnect::Initialize turns each selected PR_ENTRYID into text with ferrule::HexEntryId, which writes two upper-case hex digits per byte. The WAB library code does the same job through EntryIdToText and EntryIdFromText from wab/EntryId.h. The two routines only match by convention. I am moving the routine into common/entryid.h as common::EntryIdToText and EntryIdFromText so the extension and the converter share it. I prefer that to keeping HexEntryId and calling it from the converter, because the parsing half already sits next to the WAB formatter.

With the move, HexEntryId, its declaration and its test go away. Every WAB caller switches to the common:: names. The launch file also stops including comserver.h and includes trace.h instead, which I still need to confirm builds.

The initializer skips only a null lpb with a nonzero cb, so a null lpb with cb 0 still reaches the formatter. The shared routine must return an empty string for it, as HexEntryId did. I should check that the shared output is still upper-case hex, first byte first. A test on the common routine should pin that format down and the empty case. A round trip through EntryIdFromText would also help.